The operation dialog freezes while typing. Each pause in typing recounts the operation on the UI thread, and that count reads every row of the track table, so on large tables each pause stalls the dialog. The count after typing should run without blocking input. The count line should still end up matching the current values, and the dialog should only accept an operation that was actually counted.

Right now the 150 ms single-shot timer calls recount, which parses values through m_form.make and then runs m_count synchronously. That is fine for the first count in the constructor, but not while the user is typing. I'll add a separate path for the timer. It parses on the UI thread, shows "Counting…" with OK disabled, and starts a std::thread that runs m_count. The thread posts the result back with a queued invokeMethod. I'll use a generation counter rather than cancellation, since m_count can't be interrupted. A result is applied only if its generation still matches, so stale counts from earlier keystrokes get dropped. Both the synchronous recount and the worker path bump the generation and join any previous worker first. The destructor also joins, because the worker reads the table the dialog was given.

Splitting the display into showCount keeps the two paths consistent. I also need the thread header. A test should type a bad value and then a good one. It should wait for the line to show the final count, check the key count, and confirm that rejecting leaves the table unchanged.